Loading an XML document builds a tree with no limit on how deeply elements nest. Every later walk of that tree (freeing, copying, saving) goes down one call per level, so a document nested, say, a million levels deep can exhaust the stack. Input should not decide how deep the stack grows. Overly deep documents should be refused while they are read, with a clear parse error that says where the nesting went too deep. Documents at a sensible depth should still load, copy, save and free as before.

Right now the expat callbacks in TBuilder push a frame for every StartElement, bounded only by the input. Loading works, but the recursive walks that come after it are the problem. Fixing those walks one at a time would be a large job and easy to get wrong. It is simpler to cap depth at the one point where trees come from text. I'll add a constant CMaxDepth of 1000. Once Stack.size() reaches it, StartElement records the current line and column (expat's column is zero-based, so I add one), sets the error line in Lines if one exists, and calls XML_StopParser.

The unused Failure string goes. In its place go TooDeepLine and TooDeepColumn, where line 0 means nothing was recorded. Expat line numbers start at 1, so 0 works as the "unset" value. After stopping, expat may still deliver callbacks, so StartElement returns early once TooDeepLine is set. Load checks TooDeepLine after the mixed-content check and before it looks at Status. Stopping the parser makes Status non-OK, and without that order the generic expat message would win. It throws EXMLParseError with the limit, line and column in the text.

The boundary needs care. The check is >= on the frames already open. I need to confirm whether the stack holds a frame for the root, so that exactly 1000 levels of <a> under the given root still load. A test should cover both sides. A million nested <a> must be refused with the exact message, and for one line of three-character tags the column works out to 3001. Exactly 1000 levels must load, clone, save and reload identically.